The async socket wrapper reports events to its owner as bare integers in a shared global namespace: every event is a plain int code, and the message also carries a raw pointer to the socket. Owners have to cast the message parameter back to an int and compare it against loose constants. Nothing stops a code from being mixed up with unrelated integers, and the pointer payload serves no purpose. I want socket events to be a distinct, named kind that the compiler checks. Owners should be able to read an event from a message without casting by hand.

Today the header declares a plain enum of ASYNC_* integers. TAsyncSocket::Notify(int code) posts (NotifyMsg, code, this), and the close notice set up in SetNotify passes ASYNC_CLOSED together with reinterpret_cast<intptr_t>(this). Receivers such as the test recorder do static_cast<int>(m.WParam) and collect ints. Because the codes are unscoped ints, any integer type-checks as a notice. They also sit alongside other ASYNC_ names in the zorvex namespace.

I'll make the codes a scoped enum, TSocketNotice, and keep the same numeric values so nothing on the wire shifts. Notify will take that type. I'll add a small inline helper that extracts the notice from a TMessage's WParam, so the cast exists in one place. That helper needs the TMessage definition, so the forward declarations of TEventLoop and TMessageTarget give way to including the event loop header. I'll drop the `this` pointer from both the posted notice and the close notice and pass 0 instead. The owner already knows which socket it registered, and I'd rather not hand out a raw pointer. Any handler that still reads LParam as the socket will need a look.

The callers have to move with the header. The source file replaces every ASYNC_* with the scoped name. The news I/O layer's handler should take a TSocketNotice, and it will probably receive its message number from its caller instead of from a global constant. The tests switch their vectors to TSocketNotice. They should still pin down the exact notice sequences for connect, failed lookup, peer close and timeout, compared now as typed values.